The name "MIDI Mapper" for the program's own output port is typed out separately in the ALSA output, the JACK output and the backend chooser. Its "client:MIDI Mapper" full-name form is also repeated in each. If one copy is changed or mistyped, the port opened and the name reported to the user stop agreeing. The name should come from one place, so every backend opens and reports the same port.

In AlsaOutput::Connect the virtual port is opened with a literal "MIDI Mapper". AlsaOutput::MapperName builds the full name by appending ":MIDI Mapper" to clientName_. JackOutput registers its lane with the same literal and falls back to the same concatenation. The chooser does the same when no backend is picked. If any one of these strings drifts, the name the user is told to connect to differs from the port that actually exists. I want the bare port name defined once in the output-port header, next to kMidiMapper and DeviceNumber. Beside it goes a small helper that joins the client name, a colon and that constant. The ALSA, JACK and chooser code should call the helper rather than rebuild the string.

Making the bare name a constexpr char array lets JACK's static kPortNames table keep using it. It also works for openVirtualPort, which probably takes a std::string, without a QString round trip. The transmitter's "-1 (MIDI Mapper)" label can use the constant too. A test should pin down that MapperName returns exactly "client:MIDI Mapper" for a given client name, with no extra separator.